Every frame, the veil over play's background is alpha-blended with the same source, at the same place and the same alpha, over the same background. Each time, the surface works the whole blend out again even though the result is identical. Blends that come back unchanged like this should be reused rather than recomputed. Any difference should still give a freshly computed result: different pixels underneath, a different source, a different place, a different part of the source, or a different alpha. Drawing and reading afterwards must give exactly what a plain surface gives.

Today a Surface copied from another shares its pixels. Once something draws on it, its rows are left waiting: each one is made from the old pixels held in before_ the first time it is drawn on or read. The vector waiting_ and the counter waitingRows_ track which rows are still owed. That part works well. The problem is that an alphaBlend over such a frame has to produce its pixels, and it blends every covered row from scratch. For the veil, the background, source, rectangle and alpha are the same every frame, so the same blended rows are computed again frame after frame.

I want to remember the result in the waiting-rows machinery. Caching a finished surface elsewhere, or teaching the caller about frames, would be the other route. The surface already knows how to let rows wait and make them lazily. So I will add a second source of rows: a remembered blend that covers a band of rows from blendedTop up to blendedBottom. Rows in that band wait for the blended pixels, and the rest still wait for the old ones. That keeps laziness intact. A later copyRect, fill or read makes exactly the rows it touches, from whichever source is theirs. To hold the two buffers, the band, the flags and the count, I will gather them into one Waiting struct with a sourceOf(y) helper. A new member, blendOverWaitingRows, returns false when the call isn't such a blend, so the caller draws as before.

Several things follow from this. makeRow, makeWaitingRows and overwriting must all ask sourceOf(row) instead of assuming before_. makeWaitingRows should join neighbouring rows into one block only when they share a source. rowMade must release both buffers when the last row is made. The move constructor and move assignment should exchange the whole struct. stopWaiting becomes const and simply resets the struct, so it can be called from makeWaitingRows.

The edge cases are what make this risky. The blend rectangle can be clipped by the surface, for example starting at a negative x or running past the right edge, so the remembered band has to be the clipped one. The blend must be remembered only when everything matches. A change to any one of under, source, dx, dy, w, h, sx, sy or alpha has to miss. That includes two sources that differ by one column of width, and two backgrounds of equal size. A copy drawn across part of the band afterwards must still keep the blended pixels on either side of it.

For the tests, I will extend the random test so that it picks one of two backgrounds each round. I will also add two blends with fixed geometry, one of them clipped, so the same blend actually repeats across its 3000 rounds. Those rounds still compare against a plain surface and still check that the other holder never changes.

I will also write a dedicated test. It starts from a base veil and makes nine variants, each changing one field by one. It runs base, base, other, other, other, base, base, other, so that a hit, a miss, a hit again and a switch back each occur. The plain side is built pixel by pixel with makeSurface so that it owns its pixels from the start. Both surfaces then get a copyRect over rows 5 and 6 after the blend, which forces the partial-row path. Every pixel is then compared.